The plan-file units fallback is defined twice. This reader carries its own copy of the UORs-per-master-unit default of 1000 next to the engine's. The two values can drift apart, and then conversions here stop matching the engine. Use the engine's value as the single source of the default.

When unitesFichiers::uorParMaitre has no cached value for a file, it starts from a local constant, kUorParMaitreNorme = 1000.0. It then opens the plan file through host::ModelRef and tries to read the file's own units. The comment on that constant already calls it "the engine's fallback", so it is a hand-kept duplicate. If the engine ever changes its norm, this reader would silently convert distances with a different scale.

I'll include engine/rapport.h and use rapport_uorParMaitreNorme directly, then drop the local constant. I won't keep a local alias that merely forwards to it, because that invites the duplicate to come back. I still need to check that the engine symbol is a double, or converts to one, and that it is visible from this header. Behaviour is unchanged while the value stays 1000. A test should pin down the fallback case: for a file whose units cannot be read, the cached result should equal the engine's value.